Every prompt-style request (distance, value, window, link point, point, pick selection set, table) repeats the same tail of its message handler: ending on abort or break, saying it is a request, refusing repeat and Space-as-Enter, handing the work object query to the parent, and forwarding other command messages to the base command. The distance and value requests also each repeat the same typed-text scan. The copies have drifted apart. All requests should answer these common messages alike.

Right now each request's handler ends with its own copy of the common cases, and all but the point request follow it with the MSGC_CMD check that forwards to MSGFWDBASE(CCmd) or returns IM_RTN_IGNORED. The copies differ. CCmdReqPoint::PointMsg forwards everything to the base, with no class check. The pick and table handlers, as far as their switches go, lack some of the common cases. I'll put the shared tail into one protected CCmdReq method. Each subclass then handles its own messages first and falls through to it. A subclass case that answers the same message still comes first, so CCmdReqValue's own IsRepeatable handling and the pick and table IsRequest answers still apply. The point request changes: messages outside the command class now come back ignored instead of forwarded. I need to check that nothing relied on that forwarding. Where abort, break or the work object query now reach the pick and table requests, I should confirm that ending or asking the parent is right for them.

The text path in the distance and value requests follows the same steps each time. Null text breaks. An immediate command keeps the request waiting. A one-value MSG_CmdMgrScan either fails and breaks, or gives the value. I'll make one static helper that returns a three-way result and leaves the End calls to each caller, since the result messages differ. The value request passes an int32_t when its kind has no store and a double otherwise, and only applies the degrees-to-radians conversion afterwards. Tests should cover null text, an immediate command, unreadable text, and integer and angle values.